The computer fighter can get stuck leaping at the same target over and over. Against an idle player pinned beside a wall, it jumps, lands back where it started, and jumps again forever, with nothing changing between attempts. The AI should not repeat a leap that has achieved nothing: same target, same starting place, target in the same place, and target's health unchanged. A leap should still be allowed as soon as the target was hurt, the fighter starts from somewhere else, or the target has moved.

CAI::JumpAttack leaps whenever the horizontal distance lies strictly between kJumpAttackNear and kCloseRange. A target to the left passes only one time in twenty. The box and floor checks must also pass. Then it queues a step toward the target, a Jump, and a step away. Nothing records earlier leaps. When the leap carries the fighter back to its starting spot against a still, unhurt target, the same conditions hold next time and the loop never ends.

I'll keep a small record of the last leap. It holds the target pointer, the fighter's and target's centre x at the start, and the target's m_health then. I store it only once every other check has passed and the commands are about to be queued, so rejected attempts don't overwrite it. Before the random and box checks I build the current leap and bail out if it matches: same target, same health, and both x values within kSameLeap. Comparing positions with a tolerance matters because landing rarely reproduces the exact float. A cooldown timer is the obvious alternative, but it would just make the loop slower. Comparing outcomes targets the actual dead end, and any real change (damage, movement, a new start point) frees the fighter. Reset must clear the record so a stale target pointer from a previous level can't match.

The test should place a target 50 pixels right. It checks that the first leap succeeds and a second identical one returns false with an empty queue. Leaping should work again after the target loses health, after the fighter moves, and after the target moves.